The updater's headers are tangled. Config info, engine context, result codes and stages sit under app/ and engine/ even though device and format code use them. CVrSystemDrivePtrArray lives with the logical/data drive code rather than with the system drive. Shared pieces should sit in a common base area and each type with its owner, so dependencies stay clear.

Today this file implements CVrSystemDrive. It pulls VrConfigInfo from updater/app and VrEngineContext, VrResult and VrStages from updater/engine. It includes VrLogicalDrive.h even though the type it implements is the system drive. Meanwhile CVrSystemDrivePtrArray, which owns an array of CVrSystemDrive objects, is defined in the logical-drive source next to CVrDataDrive. That is the wrong home for it. The config, context, result and stage headers are plain shared infrastructure, and keeping them under app/ and engine/ makes lower layers like device and format look as if they depend on the engine. So those headers move to updater/base, and this file switches to a VrSystemDrive.h header of its own.

I move the CVrSystemDrivePtrArray constructor here unchanged. It constructs the CVrOwningArray base with the count and the name "CVrSystemDrivePtrArray". It then allocates each drive with new (std::nothrow), and on the first failure it sets kVrNoMemory and stops, leaving later slots unfilled, exactly as before. The <new> include is already here for that. The other sources need the same include paths updated, and the class declaration has to live in VrSystemDrive.h. A build of every translation unit is the real check. Beyond that, a test should still show that an allocation failure reports kVrNoMemory and that a successful build fills all GetCount() slots.